The overview strip beside the scroll bar shows where keyword lines and marks are, but not where the current find text occurs. Users searching a large log cannot see at a glance where the matches lie across the whole file. The strip should mark the lines holding the find text while it is shown.

Today LogView owns one KeywordLines, built from the document's keywords, and OverviewStrip paints its buckets and the marks. The find text only lives in m_highlightText and m_highlightFlags for on-screen highlighting. KeywordLines already scans the whole file off the UI thread and follows growth, so the cheapest route is a second instance that searches for just the find text. I would not add it to the document's keyword list, because that would make it colour the text and count as a user keyword. So KeywordLines gets an optional source callback for its keyword list, falling back to m_doc.GetKeywords(), and the view holds a separate m_findLines.

It should exist only while there is a document, the strip is shown, and the find text is non-empty. SetFindHighlight must drop the old instance so a new text starts a fresh search. OnUpdate and setOverviewShown must keep it in sync. Whole word stays out of the strip for now, and the header comment should say so. Its worker posts to the view, so both the destructor and setDocument must reset it, like m_keywordLines. Its notify callback should queue a strip repaint. The strip paints these lines in the right third in the opaque current-match colour, so keyword colours stay visible beside them. A test should type a find text found on one keyword line and check that the right edge turns orange there, that the keyword's colour remains beside it, and that a line without the text stays unmarked.